The benchmark helper that fills all 200 VM50 memory channels still depends on the old application state, which bundles the radio image with language and locale settings. The helper should work on the radio configuration alone, seeded from that model's demo settings, so benchmarks and tests can build a full channel set without the GUI-era state object. It also lacks a licence header.

Today FillEveryChannel takes an AppState, loads the demo channels into it, then reads the full 200-row CSV through ReadChannelCsv and ApplyChannelCsv, both of which take that state. The CSV code is moving to take a configuration plus a separate text context for language and number formatting, so this helper must follow. I will take a Configuration by reference and reset it to DemoConfiguration for its own modelCode(). That replaces LoadDemoChannels without hardcoding VM50, so a caller's model is kept. A default TextContext is right here. The exported channel list is built inside this file, so it should not depend on a chosen language.

The check on the result stays the same: no file error, no rejected rows, and exactly 200 accepted. Otherwise the helper returns the failure text. Callers in the benchmark, such as BM_CsvExportFullImage, now build a Configuration through fullState and pass their own context to WriteChannelCsv. The include of AppState.h gives way to Configuration.h and TextContext.h. I am also adding the SPDX GPL-3.0-or-later header used across the other files.